A conversion run is treated as successful whenever each output file receives at least one packet. That lets through a broken case. When the input has a picture but the video stream on the output gets nothing (for example, only audio is written), the run still passes. The result is a file with no picture that is reported as a good conversion. Such a run should fail like any other incomplete one. The log should say which output file lacked a picture and which input stream the picture should have come from, so the user can see what went wrong.

Today CheckCompleteness handles each output file by adding up PacketsWritten over the output streams that belong to it. It fails the run only when that sum is zero, logging "Output file #%d received no data". An output whose audio stream wrote packets while its video stream wrote none adds up to more than zero and is accepted. The per-file sum simply cannot see a stream that is empty while its siblings are not.

I want to pull the check out into a small helper, MissingMedia, that walks the output streams of one file once. It returns two things. One is whether the file got nothing at all. The other is the first output stream that is video, wrote zero packets, and is fed by an input stream whose codec_type is video. I limit this to a video stream fed from real video on purpose. A video output fed from something else, such as a generated source, should not be blamed for lacking a picture from its input. I also don't want to fail on every empty stream, because an empty subtitle or data stream may be perfectly normal. Returning the offending stream, rather than just a flag, lets the log name the input stream by FileIndex and StreamIndex.

The edge cases come from runs that fail during set-up. SourceIndex may not be chosen yet. So I cast it to size_t, which turns a negative index into a large one. I bounds-check it against InputStreams and skip any entry whose Stream is null. When the whole file is empty, the "no data" message should still win over the picture message, so the caller checks Everything first. The picture branch then indexes InputStreams by missing.Picture->SourceIndex. That is valid because the helper only picks a stream after the same bounds check. Both failure paths set InputFailed, as before. OutputType is assumed to give the stream's media type on the output side; that still needs a look.

Tests should cover four runs. First, an audio+video input whose video output is starved: it must fail with the new message naming the right stream. Second, an audio-only input into an audio-only output: it must pass. Third, a fully empty output: it must still log "received no data". Fourth, a set-up failure with an unset SourceIndex: it must not crash.